The local-maximum search reports its result through a Status plus an out-parameter. Callers can therefore read a LocalMaximum that was never filled in. Every caller, including the contacts command, should receive a result that is plainly either present or absent. That makes it impossible to use an unset maximum by accident.

FindMaximum and FindMaximumAz currently take a LocalMaximum by reference and return a Status. In the contacts command I default-construct `maximum`, compare the status against Status::Ok to set `found`, and print only when it is true. That works, but nothing stops `maximum` from being read after a failure. The other callers (local circumstances, timing reduction, limit offsets, program contacts, the engine) repeat the same pattern. I am changing both functions to return std::optional<LocalMaximum>. They will be empty when the search does not settle, and c.localStatus will still record the failure. The contact finders keep their Status and out-parameter for now.

This command still wants a concrete `maximum` for code after the print, so I take found.value_or(LocalMaximum{}). That keeps the old behaviour, where a default-constructed value was used when the search failed. The header needs <optional>, and every caller has to move to the new signature. A test should check that a settling search returns a value carrying t, altitude and azimuth. It should also check that a failing search returns empty and that nothing is printed.